Typed answers are marked wrong for differences a learner would not count as mistakes. An answer that contracts where the solution spells out, or the other way round ("didn't" for "did not", "I am" for "I'm"), is rejected. So is an accented letter typed as a letter plus a combining accent, or a no-break space typed in place of a blank. "cannot" and "won't" handling also loses the character next to the word, so a comma right after "cannot" disappears. Answers should be accepted in all these cases, because rejecting correct English discourages learners.

Today the comparison trims and evens out spacing, rewrites "cannot" and "won't" through a ReplaceWord helper, ignores case and one final mark in lenient mode, and checks the result against each alternative with MatchAlternative. ReplaceWord is driven by a cut callback that drops the one character after "cannot" or the one before "won't", on the assumption that it is a blank. When that character is a comma or other mark, it is dropped too. Nothing makes the texts Unicode-equal, so "é" typed as two code points differs from "é" typed as one. A no-break space (U+00A0 or U+202F, which some keyboards produce) is not a blank, so NormalizeSpacing leaves it alone. Contractions are compared as plain text.

I put the Unicode step in front of everything as its own function. It brings both texts to normal form C and turns each no-break space into a blank, so the spacing rules that follow can see them. NormalizeNegations has to stop cutting a fixed neighbour. I drop ReplaceWord and replace only the word, leaving what surrounds it, so "cannot," keeps its comma. The header comment changes to say this.

For contractions, the obvious route is to expand every short form in both texts and compare the results. That fails for 'd and 's, because each stands for two words ("would"/"had", "is"/"has"), and a single expansion would reject half the valid answers. Instead I add a word-by-word comparison that runs after the whole-text match fails. It splits answer and alternative on blanks and line breaks and walks the words in parallel. Equal words pass under the mode's case rule. Where they differ, one side must be a single apostrophe word covering two words on the other side. Either the first word plus the short form of the next one ("did" plus "n't", "I" plus "'d" for would or had), or the stem plus an ending whose long form is the next word ("I'm" as "I" and "am"). The check runs in both directions. Two small tables hold the short forms and the long endings. "d" and "s" get no long form, so "I would" does not match "I'd" through the ending rule, only through the short-form rule. For "n't", the "n" belongs to the stem, so the ending in the long-form table is "t".

The edge cases are these. A final ",", ".", "?" or "!" on a word must move with the contraction, so "did not." equals "didn't.". I split off one end mark per word, and only when the word is longer than one character. In lenient mode each alternative first loses its final mark, as MatchAlternative already does. "won't" is already read as "will not" before this step, so it needs no table entry. I also state in the comment that list mode never matches, so callers are not surprised.

Nearby, the translation query now widens a solution with other English words that share the same translation and type, joining them with the alternative separator. It relies on CheckAnswer accepting any one alternative. A grammar test helper named Alternatives is renamed GrammarSolutionsAlternatives, probably to avoid clashing with another name of the same kind. Those tests still walk every shipped solution, and I want them to keep passing with the new comparison.

Tests should pin down the following:
- "didn't"/"did not", "I'm"/"I am" and "isn't"/"is not" match in both directions.
- "I'd" matches both "I would" and "I had".
- Strict mode still respects case inside contracted words.
- End marks carry over.
- A decomposed accent equals the composed one.
- A no-break space equals a blank.
- "cannot," keeps its comma.
- An empty answer still matches only a no-word solution.